Photos shown in the app's windows (the preview, the large image view, thumbnails and the size column) ignore the photo reading setting the user picks, such as whether photos are turned upright. Users want a Photo tab in Options whose reading choices apply to every shown image. The renderer's cached decode must be refreshed when those choices change, so no stale orientation or size is shown.

Today PreviewRenderer's worker decodes with LoadImageByExtension(request.file) using default reading. It keeps one decoded image and reuses it while the file name and FileStamp match. Once reading becomes configurable, that cache would return an image decoded under the old choice after the user changes the Photo options, because the key is only file plus stamp. So I add an imaging::ReadOptions to the Request and to Decoded. I fill the request from ShownImageReadOptions() in render(), on the GUI thread, and not inside the worker. That way the concurrent task only reads values it owns, and a request keeps the reading that was current when it was made. Pending requests carry their own copy as well. The cache check then also compares decoded->read against request.read, and I store read alongside file and stamp after a fresh decode.

This needs ReadOptions to support equality. The other shown-image paths (PreviewImage, ThumbnailBuilder, LoadThumbnail, ImageSizeText) have to pass the same options, and the Options dialog loads and saves them and signals when they change. A test should check that changing the shown reading causes a re-decode of an unchanged file and that the image comes back upright as requested.